The system-information support for the About box sits inside the UI tree and routes program starts through a launcher interface that exists only so tests can swap it. The About box GUI test therefore runs the shared logic against hand-built fakes, not the path users actually hit when they press the button. I want the system-information code to stand on its own outside the UI, and the GUI test to drive the real platform entry point on a machine where no system-information program can be found. It should still show exactly one "Velmora" message box saying "此时系统信息不可用".

Today the About box test defines three local fakes. EmptyRegistry answers every open and query with kErrorFileNotFound. NoFiles reports that no file exists. CountingLauncher counts Start calls and always fails. The test passes all three plus a MessageBoxDisplay to StartSysInfo and checks that the launcher was never called. That only tests the generic decision logic a second time with fakes; it never reaches the code that StartSystemInformation runs in the app. Since starting a program becomes a plain platform function and not an injectable ProgramLauncher, CountingLauncher has nothing to plug into, so the launcher.starts assertion has to go.

Instead I call the same platform entry that StartSystemInformation uses, with only the MessageBoxDisplay. I produce the "nothing installed" case by saving PATH with qgetenv, setting it to "/nonexistent", and restoring it right after the call. The restore comes before any QCOMPARE, so a failing check cannot leave PATH broken for later tests. If PATH was unset to begin with, the restore probably leaves it set but empty; that is acceptable here. I still need to check whether the platform lookup actually consults PATH on every platform this test runs on. On Windows the registry route probably decides instead. The closer timer, the single-box count, the "Velmora" title and the exact text stay as the assertions.

The includes move from ui/sysinfo to sysinfo/sys_info.h here, in system_information.h/.cpp, and in the shared test helpers. RecordingLauncher disappears from those helpers. FakeRegistry needs to implement the new text-expansion hook and to track which keys are still open, so that a double close is reported.